When the password options file is short, every line it lacks is loaded as an empty option. Each missing line should instead take the last line the file does have, except the password line, which must never carry forward. The first line "True"/"False" should also be read regardless of letter case, as the restriction words already are. Today a file with "false" starts locked, and "true" counts as damaged.

Right now ReadPasswordFile fills only as many options as the file has lines and leaves the rest empty. ProtectionOnAtStartup compares option 0 to "False" exactly. LockHasNoWayOut treats anything other than exact "True" or "False" as damage. The restriction slots, by contrast, use a case-blind comparison. I want a short file to repeat its last line into the missing slots. The password is the exception. If index 1 were copied forward, it would land in slots that are written back without protection. So I carry the text from each line I read, but I reset the carry to empty after line 1. For both checks on option 0, I use the case-blind comparison.

Two copies of that comparison exist, SameTextNoCase and SameNoCase in security_state. I'll move it to path_routines and include that header in every place that uses it. Tests should cover these cases:
- An empty file stays empty and starts locked.
- One "False" line fills all ten slots and starts unlocked.
- A two-line file leaves the later slots empty.
- A nine-line file repeats its last line into slot 9.
- "true" and "FALSE" lock and unlock properly and do not count as damaged.